Damaged music files and oversized stream rings still cause trouble. A music file that is not a SONG container is warned about but stays open. A table whose last entry is cut off by the end of the file fills a row from partial data. Rows read before such a stop survive, yet a stream they point to can still be started from a file that should count as gone. Separately, a spool ring larger than the heap ends in a fatal error instead of simply not starting. Each of these cases should fail quietly and predictably.

Today `LoadSpoolingMusicTable` stores the handle in `g_music.file` before checking the SONG tag. When the tag is wrong, it reports "Invalid file '…'" and returns, leaving the handle open. Every other "no table here" path closes the file, so this one is the odd case out. The existing test even encodes it with `open` set to true for "not SONG". I close the file there, keep the warning, and flip that expectation.

Inside the entry loop, each row is filled field by field with three `PF_ReadLong` calls straight into `g_music.table[i]`, then `ReadMusicName`. If the file ends partway through the numbers or the name, the row gets whatever the reads return, and the file stays open. The wrong-tag stop already has a clear rule: the rows before it stay and the file closes. A cut entry should follow the same rule. So I read the twelve number bytes into a local buffer with one `PF_Read` and check the count. I only read the name if the numbers were whole, and I check `PF_Error` afterwards, since a name without a terminator probably leaves the handle in error. Only then do I decode the three values with `ReadLE32` into the row. Decoding after validation means a cut entry never touches its row, which stays zeroed. The existing size check on the name, "Music name size %d too big limit %d", still runs first, so the long unterminated case keeps its fatal report.

Keeping earlier rows while closing the file creates a new state: a row with a nonzero offset whose file is `kNoFile`. `StartSpooledSound` would then call `PF_Seek` on a dead handle. I could clear all rows on a cut instead, but that contradicts the wrong-tag behaviour. It would also throw away rows that point at separate files (offset zero), which still work. So when the offset is nonzero and the file is closed, I set `kVarFailureFlag` to -1 and return. That is the same outcome as a sound number with no row.

The ring allocation in `StartSpoolingChannel` uses `AllocateGlob`. That function reports fatally both when the size exceeds `HeapTotalSize()` and when purging cannot free enough room. A size pre-check at the call site would miss the second case. So I split the body into an internal `Allocate` with a refuse flag and expose `TryAllocateGlob`. It returns nullptr, nuking the glob on an impossible size, instead of reporting. `StartSpoolingChannel` then returns 0 before touching the ring, and the channel stays free. The sound layer above it still records the play. I accept that, since nothing is reported, but the record will hold the stream number.

Tests must pin the following. Two new reader cases, numbers cut short and a name without a terminator, should each yield count 2 with the file closed, 4001 still at size 77, and row 1's sound at 0. The "not SONG" case should now expect the file closed, with the dialog unchanged. A music file built with two streams but a count of three should close the file. Playing either stream should then give no fatal error, a failure flag of -1, and an empty play-sound record. For the ring, 40 spool chunks is 2.5 megabytes against a 2-megabyte heap. Playing should give no fatal error, channel 1's flags at 0, and no `kGlobSpoolBuffer` glob numbered 2, the one for channel 1. `GetPlaySoundRecord` should still hold `kStreamA`.

The test file also needs the globs header for `GetRawGlobAddr` and `kGlobSpoolBuffer`. Other `AllocateGlob` callers keep their fatal behaviour unchanged.